There is no way today to move a whole office from one database to another, whether a file or a PostgreSQL server. Switching a running office onto a server, or taking a server copy back to a file, means hand work that nobody can check afterwards. I want `ijar --copy-database FROM TO` to do this without a display. It should copy into a new file or an empty server database, then confirm that every table arrived intact, and fail loudly if any table does not match.

The main entry point already parses the command line before any application object exists. For CreateDatabase it builds only a QCoreApplication and calls createDatabase, which reports an AppError on stderr and returns 1. I want a copy action that fits this same pattern: a CopyDatabase case in the switch with its own QCoreApplication, so no display is needed. It calls a copyDatabase function that hands cl.copyFrom and cl.copyTo to the copying code in schema/OfficeCopy. That code returns one check per table, and I count those that are not same(). Progress lines go to stdout through a small lambda so a long copy shows it is still working.

Any AppError ends the run with "ijar: " and its description and exit code 1. A finished copy with differing tables must also return 1 and name how many tables differ, because a silent mismatch is the outcome that matters most here. Only when every table compares equal does it print a confirmation and return 0. CommandLine needs the new action, the two fields, parsing that rejects a missing or flag-like FROM or TO, and usage text. Tests should pin down a failure partway through, probably by refusing inserts on one table with the TestOffice helpers and checking the exit code on both engines.